The dialog that shows one task page on its own still uses the old stand-alone page type and its small host record. The wizard pages now hang off a shared task-sheet interface. Because of that mismatch, ui-shot and the window tests cannot host the current wizard pages in this dialog. The dialog should host any wizard page as its sheet, so a page can be shown and checked without walking the wizard to it.

Today CTaskPageDialog builds its page with its own CreateTaskPage, a switch over the template ids for the selection, backup-file, upload, SQL and scheduler pages. It hands each page a TTaskPageHost holding a task pointer and the edit-mode flag. The wizard pages now take a CTaskSheet and a parent, in that order. A central CreateWizardPage factory in WizardPageFactory.h builds them. So the local switch duplicates that factory, and the host record no longer fits the pages. Rather than wrap a separate sheet object, I'll make the dialog itself derive from CTaskSheet. The dialog can then pass *this as the sheet and this as the parent, and CreateTaskPage, its page includes and the host go away.

As a sheet, the dialog returns the task it edits in place from GetTaskRecord and reports IsEditMode. It reports itself as SheetWindow and exposes a TypeName string. For now that string is empty, since nothing gives the dialog a type. SendToSheet has no wizard to drive, so it records each message and value in a public Sent vector, which tests can read in order. Page() now returns a CWizardPage. The factory probably still returns null for ids it doesn't know, and the existing null check on page_ keeps covering that. Tests should pin down that each supported template id yields a page bound to the given task. They should also check that messages sent by the page show up in Sent in order.